The HTTP transport hands any URL to Qt's network manager, and that manager also reads and writes local files and talks other schemes. A provider address should only ever be used over http or https. Any other scheme should fail with a clear error instead of touching the file system.

Today URLSessionTransport::post builds an Exchange for any HTTPRequest and starts it. Each exchange owns its own QNetworkAccessManager, and that manager acts on file: and other schemes as well as http. So a misconfigured provider URL such as file:///… could make a POST write to disk, or fetch over ftp. The header comment lists what the transport does and does not do, but it says nothing about schemes. I will check the scheme at the top of post and refuse anything other than http or https. The refusal is a TransportError of kind Other with a new fixed text placed beside the timeout and too-large texts. I will also document the rule in the header.

The refusal must not answer synchronously inside post. Callers probably expect done to arrive later, the way other failures do. So I queue it on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Checking here, before any Exchange exists, means no Exchange or network manager is ever allocated for a refused call. The test should post to a local file URL and to an ftp URL. It should check that each one fails with exactly this text and is not answered inside the call, and that the file was never created. While editing that test file, I will wrap the system-proxy toggle in a small RAII guard. Then a failed check partway through cannot leave the setting switched on for the tests that follow.